The history reset now takes a block-operations collaborator alongside the scan, work and transaction ones. The benchmark program session still builds only the two queries and the transactions, so its rebuild no longer matches how the real form, the rebuild command and the tests run the reset. The session should set up and hand over the same collaborators, so that benchmark timings measure the real reset path.

Today ProgramSession builds two SqlQuery objects on its connection, wraps them as m_scan and m_work, and builds m_transactions. run() puts m_scan behind a BudgetedScan that counts lines, then calls runProgramRebuild. That wrapper is the only place this file calls runHistoryReset, and it forwards shell, scan, work and transactions. runHistoryReset now also wants a ResetBlock, and every other caller (the form, the rebuild command, the bench main, the test fixtures) builds a SqlBlockOperations over the connection. So the session needs one too. I will hold it as m_blocks next to the other members, create it in the constructor right after the query operations, and pass it through runProgramRebuild in the same order the other callers use.

Only the scan goes through the budget wrapper. The block operations go over the connection, not through either query, so I pass them straight through. Lines done in blocks are probably not counted by scan.lines(), and that needs a look. The header needs the include and the member. A check should pin down that a budgeted session run still completes and still reports the lines scanned.